The stones texture, like its terraces and streaks siblings, renders too dark and too contrasty. The mossy ground between stones falls nearly to black, and stone faces swing from murky to near-clipped highlights, with grain adding more spread. I want the ground lifted and each stone's tonal range narrowed, so the pattern reads as a calm, even backdrop in the photo's own hues.

In `stones`, the ground colour is the mix of `photo.dominant` and `photo.second` scaled by 0.25 + 0.45·moss. Assuming fbm stays roughly in 0..1, the darkest ground sits at a quarter of the palette. Each stone's `shade` is 0.45 + 0.4·height + 0.25·lit. With height and lit presumably in 0..1, that spans about 0.45 to 1.10 before the per-stone 0.7..1.1 jitter. The grain factor 0.8 + 0.4·grain then stacks another ±20%. Multiplied together, the brightest stones can exceed the palette colour while the floor stays very dark. I want to lift the ground base to 0.35 and keep the same 0.45 moss span. I also want to narrow the shade terms to 0.5 + 0.3·height + 0.2·lit and the grain to 0.85 + 0.3·grain. This keeps the stones' structure (size layers, lit side, per-stone tint) but compresses the extremes.

I'm tuning coefficients rather than clamping or adding a global tone curve. Clamping would flatten highlights into blotches, and a curve would change every texture at once. The terraces and streaks textures get the same treatment, each in its own terms. I leave the cast shadow (c·0.3) and `coverage` alone, so stones still separate from the ground. A test should render a fixed seed and check that luminance stays within a tighter band. Any stored reference images would need regenerating.